The record list in the spawn editor has only Undo and Redo in its context menu. The user can narrow it to a set of records, by search or from the map, but cannot then act on that set: changing a field across hundreds of records, or removing them all, means doing it one record at a time. There is also no way to see the history or jump back several steps at once. Wanted: an edit command and a remove command that act on every record the list shows, each as one undoable step, plus a history window. Edit should have Ctrl+E and the history window Ctrl+H.

Today buildHistoryActions sets up the undo and redo actions and a custom context menu on m_recordList's viewport. That menu holds only m_undoAction and m_redoAction. The RecordEditor behind the window has gained the model side of the work: listedPositions, planListedEdit, editListedRecords, removeListedRecords and followHistoryJump. The document now exposes historyForView. What is missing is the window side that reaches these. The editor's own editListedRecords shows a refusal as a message and makes one history step, and removeListedRecords asks before removing. So the window only has to gather a spec from the user and pass it on.

I'll add a buildListedActions step, called from buildHistoryActions before the undo and redo actions are connected to the editor. It makes three QActions, "Edit listed records…", "Remove listed records…" and "History…", with object names for tests to find. It stores them in m_listedActions, and the context menu appends them after a separator. I want the keys to work from anywhere in the window, not only when the list has focus. So each action gets Qt::WindowShortcut and is added to the window itself with addAction, not merely placed in the menu. Edit gets Ctrl+E and History gets Ctrl+H. Remove gets no key, since a one-key mass removal is too easy to hit by accident. The editor still asks before removing anyway.

For editing I'll use a BulkEditDialog that receives a planner callback, which wraps m_editor->planListedEdit, plus the row count of m_recordModel. That way it can preview what a spec would change, or why it is refused, before the user accepts. On Accepted the window calls m_editor->editListedRecords with the dialog's spec. The editor replans at that point, so if the listed set changed meanwhile, the commit is still checked against the current records.

The history window is a QDialog created lazily on the first call and kept in m_historyWindow. On later calls it is shown, raised and activated again, not rebuilt. It holds a QUndoView over m_document.historyForView(), with "Loaded file" as the empty-state label, sized in dialog units. QUndoView moves the stack itself when an entry is clicked, which bypasses RecordEditor::undo and redo. So the list and form would not follow. I connect the view's pressed signal to followHistoryJump so the editor can redraw. I'm unsure whether pressed always fires after the stack has moved. That ordering, and keyboard navigation in the view, which does not emit pressed, still need a look.

Tests should check three things. The context menu lists Undo, Redo, then the three new actions in order. Ctrl+E and Ctrl+H fire with focus outside the list. Opening History twice reuses one dialog. Clicking an earlier entry in the HistoryView restores the document and redraws the list, area hits included. Accepting the bulk dialog should produce exactly one undoable step.